On Windows the update dialog's download progress appears only inside the dialog. Linux already shows the percentage in the task bar, but on Windows the task bar button shows nothing. It should show download progress there as well, and the dialog's title must stay the same, because the client and the tests find the dialog by its title.

Right now CDlgUpdate::ShowDownloaded sets the progress bar, and only on non-Windows builds does it call SetWindowIconLabel with "在线更新 N%". The comment explains why Windows is left out: the task bar there shows the window title, and the title is how the dialog gets found. So setting a label would not help on Windows. What helps is the task bar's own progress fill and the thumbnail tooltip.

I'm replacing the helper with ShowTaskBarProgress. It takes the CImageDialog, a UTF-8 label and a percent from 0 to 100. The Linux version keeps its icon-text behaviour and ignores percent. The Windows version needs ITaskbarList3, and a shell without it, like Wine's, must just ignore the call. With both platforms handled by one call, the #ifndef goes away, and percent is computed once from steps / 10. steps is clamped by min(done, total) and is 0 when total is 0, so percent stays in range. A test should check that percent tracks the progress bar and that the window title does not change.